In DesktopHost::ChooseFolder, the call that sets the folder picker's starting directory is one long line with the fallback packed inline. I'd like it wrapped so the ternary is easy to read and the line fits the usual width. Behaviour must not change.

ChooseFolder builds a QFileDialog in Directory mode and computes `known`, which is true when initialFolder is non-empty and QFileInfo says it is a directory. It then passes either initialFolder or the writable DesktopLocation to setDirectory. That last call puts both ternary branches and the long QStandardPaths expression on one line, so it runs long and the fallback is hard to spot. I could hoist the chosen path into a named local first. Instead I will break the line at the colon and align the fallback under the first branch, because that keeps the single expression intact and adds no new names.

Nothing about the logic changes. The empty and non-directory checks in `known` stay as they are, as do the geometry setup, the Accepted check and the return of the first selected file. No other code depends on this formatting. A test, if one is wanted, only needs to confirm that an existing folder is used as the start directory and that an empty or invalid path falls back to the desktop location.